The end-to-end disk access tests never check that the Identify command gives correct model and serial numbers on every kind of attached disk. The rig has a SATA system disk, a direct NVMe disk, NVMe disks behind several USB bridge chips and a SATA disk over USB. A script run should report the right model and serial for each of these, whatever the access path.

The existing ListsAndIdentifiesThroughEveryBridge test mostly checks the job log, for example that an "NVMe(IO:" path shows up. That tells me which bridge path was picked. It does not tell me that the values Identify returns to a script are right for that drive. If one bridge's response were parsed wrongly, for instance with byte-swapped or misaligned string fields, nothing would catch it. I want a check at the script level that walks through PHYSICALDRIVE0 to PHYSICALDRIVE7. For each drive it calls ChangeDisk, then Identify with Items:"MN|SN", and prints an "ID<n> model/serial" line.

The fake disks already have distinct model and serial strings for each bridge type: SATA system, NVMe direct, JMicron, ASM2362, ASM2364, RTL9210B, RTL9210 and SATA USB. So I can assert on exact text. I check each expected line with find rather than comparing the whole output, so unrelated log lines do not make the test flaky. I stream each missing line as the failure message so it is obvious which bridge broke. The exit code must be 0 and the test reports the output if it is not. If any bridge path fails this, the Identify decoding for that bridge probably needs fixing too, and I still need to look at that.